Downloads over HTTPS sometimes fail certificate verification for servers signed by authorities the operating system trusts. The manager builds its own list of trusted authorities from the process defaults plus the certificates compiled into the application. That list should always contain the system's authorities as well as any the application configured. Otherwise ordinary public servers become unreachable depending on how Qt happened to load its defaults.

Right now `certificateAuthorities()` starts from `QSslConfiguration::defaultConfiguration().caCertificates()` and appends the DER and PEM files found under ":/ssl". The constructor then sets the result on `m_sslConfiguration` with `setCaCertificates`. The problem is that Qt only finds the system's store on demand while nobody has set an explicit list. Once we set one, on-demand loading stops. The default configuration's list may not include the system authorities at that moment, so they get lost. That happens, for instance, when the application has configured its own authorities, which is probably what replaces the defaults. The fix is to start from `QSslConfiguration::systemCaCertificates()` and then merge in whatever the default configuration holds, skipping duplicates with `contains`. The compiled-in certificates are appended afterwards as before. I'm not re-enabling on-demand loading because the manager needs one explicit list that includes the bundled certificates.

To test this, the manager's effective configuration has to be readable. I'll add a const `getSslConfiguration()` that returns a copy of `*m_sslConfiguration` and declare it in the header. The test should first make the application trust an extra authority. It then checks that the system list is non-empty and that every system and configured certificate appears in the manager's list.